The render publisher keeps its own private FNV-1a byte hash, with its own copies of the offset basis and the prime, to fingerprint each published world. Other render code probably needs the same hash. Keeping separate copies lets them drift apart, and then hashes that should agree stop agreeing. Make the publisher use one shared render hash, so world hashes stay exactly as they are today.

Right now HashWorld first hashes the whole RenderWorld record, zeroed padding included. It then folds in instanceCount RenderInstance entries. It does both through a file-local HashBytes, seeded with kFnvOffset and multiplying by kFnvPrime. That is plain 64-bit FNV-1a. I want a single shared version in render/render_hash.h and the publisher calling RenderHashBytes with kRenderHashBasis, so I'm removing the local helper and both constants. The rest of the anonymous namespace stays put: kLastCarId, kVerifyLineFrames and kVSyncUnitsPerDisplayFrame. I could have left the local copy and simply exposed it, but a shared header is the natural home once more than one file hashes render data.

The risk is a silent change in the hash values. The shared function has to use the same basis, prime and xor-then-multiply order, or any stored or compared world hashes will stop matching. I still need to check that render_hash.h really defines it that way. A test should hash a known byte sequence and check it against the standard FNV-1a 64 value. It should also check that chaining over a record and then over its instances gives the same result as before. The zero-instance case needs to work too, where the second call gets a size of 0.